Several source files no longer match the project's formatting style, including a test for the chart-of-accounts report. Some lines run past the column limit, some continuation strings are aligned inconsistently, and some functions still put the opening brace on its own line. The code should be brought back in line with the style so that running the formatter produces no churn and reviews only show real changes.

In the report test, two statements break the layout the formatter expects. The Python script passed to python3 to dump the spreadsheet's first sheet through xlrd is a multi-line QStringLiteral. Today it opens the literal on the assignment line and puts the string pieces on lines of their own below it. The formatter wants the literal to start right after the assignment break, with the continued string pieces aligned under the first one. The titleCentre computation in the header test is one long expression that runs past the column limit. It needs to break at the addition, with the second operand aligned under the first. Neither edit changes behaviour. The script text stays byte for byte the same, and so do the expected header values: the 49.6 centre, the tolerance of 1 and the width of 94.

Other files need the same pass. Some function definitions put the brace on its own line, and some constructor bodies are empty braces spread over several lines. Some long initialisers and string literals go past the limit. I'm using the formatter's own output rather than hand-tuning each spot, so the tree stays stable under it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.